Two shell tests, the one that checks the Layouts tab shows the layouts frame over the optimized project and the one that checks the view does not paint while a run writes the project, each build the same project by hand. Each puts a 48 by 96 inch, 3/4" Birch sheet good into the materials library and adds a 10 by 20 inch part of it with two copies. The two copies of this setup must be kept in step by hand, and more shell tests, such as the coming print tests, will need the same project. The setup should be written once and shared by the shell tests, and each test should still stop cleanly if the materials library is missing.

Today each of the two tests does the whole setup inline. It casts GetMaterialsLibrary() to CMaterials and asserts on it. It makes a CSheetGoodEx named Birch and gives it one SheetGoodSizeCost row: 0.75 inch thick, a 48 by 96 sheet, unlimited. It adds the material to the library, then appends a new CMilledPart of that material to the document, 10 by 20 by 0.75 inch with two copies. The second test repeats this line for line. Nothing in the tests needs the two copies to differ, so they are plain duplication.

I want to move the setup into the shared ShellTest fixture as a static helper, AddBirchPart(app, copies = 2), which returns the part. The default of two copies keeps what both tests do now, and the parameter lets later tests ask for a different count. The fixture file then has to include CKWLDoc, CMaterials, CMilledPart, CSheetGoodEx and SheetGoodSizeCost. I put it in the fixture rather than in a local helper in this file because the setup is about the shell app and its document, and other shell test files should be able to use it.

The awkward part is the library check. ASSERT_TRUE can't be used inside a helper that returns a pointer, because the gtest assert macros return void on failure. So the helper uses EXPECT_TRUE and returns nullptr when the cast fails, and each caller asserts on the returned part. A missing library then still shows up as a failure, and the test stops before it touches a null part instead of crashing. The part's memory stays with the document once AppendPart is called, exactly as before, so the returned pointer is a non-owning handle.

Both tests should behave the same as before, because the helper runs the same steps with the same values. The layouts test still finds the Layouts view manager and optimizes, and the painting test still runs with the same project. The check for this change is that both existing tests still pass. I don't need a new test for the helper itself.